The main window has no disc-database lookup. The album editor's Scan and Query action stays disabled, and the "add album by scanning and querying" command (acAddAlbumByScanningQuerying) does nothing. Users cannot read a CD's information from the online CDDB-style database into a new or existing album. That means they have to type titles, artists and tracks by hand.

Right now the main window's constructor wires the editors' hooks: the field selector, TfmAlbum::TrackEditor, the lookup item editor and the view-level commands. It never hooks up a disc-database client. TfmAlbum's new ScanQuery hook therefore stays empty, and its action stays disabled. The acAddAlbumByScanningQuerying command also has no handler. The CDDB2 info dialog is a separate module and needs the settings store, so I'd rather not have the main window build clients and callbacks itself. I'll call one installer, TfmCddb2Info::Install(this, &store), next to the other editor hooks. It probably sets up the client and fills TfmAlbum::ScanQuery. Then I'll register the command with SetCommand so that it calls TfmCddb2Info::AddAlbumByScanning(this, Commands()). That function needs the command set, likely to open the new album afterwards.

The call order matters. Install has to run before any album editor opens and before the command can fire, which is why it belongs in the constructor. A test should check that after construction the Scan and Query action is enabled in the album editor. It should also check that triggering acAddAlbumByScanningQuerying opens the scan flow, and that a busy or failing client shows an error and does not crash.